Our opening verdicts trust single spots too much. One spot through a cloud can push the cloud's frequency to whatever that spot implies. A lone 2 m spot is enough to open 2 m and raise the alarm. The 6 m headline jumps to a rival cloud the moment it has one more spot, and can flap back and forth. The alarm line also says "up to" a frequency with no sign of how much evidence backs it. Verdicts and alarms should rest on agreeing spots, stay steady, and tell the user what was heard, how far away, and that the MUF is a model estimate.

Today a cloud's frequency of traffic from home is the highest figure any one of its spots gives through its position, so the most extreme spot sets it. The current tests rely on that. ASecondSpotThroughTheCloudKeepsTheVerdict feeds lengths of 1400, 2000 and 1700 km and expects 52.24 MHz to hold. The 2 m alarm fires on the first Es-tagged spot at minute 5. The 6 m headline passes to cloud 2 at its fourth spot, and the alarm reads "2 m OPEN beam 103 towards JN86IK, up to 159.5 MHz".

The root cause is that nothing asks spots to corroborate each other. I want the cloud's figure to be the highest value its spots agree on within 5%. A single 2 m spot then cannot lift a cloud above what its 6 m spots support, and 2 m opens only with a second, independent 2 m spot. The tropo scenario elsewhere follows the same idea: 2 m reports that imply more than three times the 6 m critical frequency are listed as tropo and place nothing. The simpler fix the code invites would be a cap on any one spot's contribution. I prefer agreement, because a cap would still let one misreport decide the figure within the cap.

For the headline, ranking by 6 m spots with frequency as the tie-break stays. A challenger should only take over once it is clearly better, meaning twice the leader's spots, and has stayed so for a minute. In TwoCloudsTradePlacesOnce cloud 2 reaches that at its sixth spot at minute 8 and takes the headline at minute 9. So the expected sequence becomes 1,1,1,1,1,1,2. I will also tick half a minute after each spot and check the headline has not moved. That pins the one-minute hold, not just the spot-count rule.

The alarm text should carry the evidence. It should say "heard, N Es spot(s)" with the right singular or plural, or name the band it was predicted from when none is heard yet. It should give the beam and the distance in whole km with comma thousands, such as "1,403 km". The locator stays, and the frequency is labelled "model estimate MUF" rather than "up to". A grazing path adds the elevation. The expected strings in the two-metre tests have to change to match.

Several tests need new inputs, not just new expectations, so that spots still agree within 5%. The Switzerland lengths tighten to 1400, 1450 and 1420. The edge cases step by 20 km instead of 200, which moves the Possible figure from 63.17 to 63.08 MHz. The near cloud in SixMetresNearAndTwoMetresFar steps by 20 km, turning its azimuth from 157 to 158. The Bavaria hold test needs a second agreeing 2 m spot ten seconds after the first, at 1:20 and again at minute 18. The stretch then ends at 16:20, and minute 17 still sees no carrier and minute 22 still closes.

The Rome case needs care. Tagged or untagged with 6 m under the cloud, 2 m now opens at minute 8 with the second spot. When 6 m comes later, the first 2 m spot is unconfirmed, so the opening waits for the third spot at minute 13. The towards locator in all three becomes IM78AH at 1,613 km, with 158.1 or 158.0 MHz. The tests should pin the opening minute, the exact text, one alarm per opening, the hold-then-flip timing of the headline, and that 2 m still closes when the cloud fades.